The interactive shell collector only copes with pager prompts it already knows. Some devices show an unfamiliar prompt, such as "Press any key to continue (Q to quit)", "Press <SPACE> to continue or <Q> to quit:" or "-- [Q quit|D dump|down]", and then erase it. They may erase it with a carriage return and blanks, an erase-line sequence, cursor-left moves, or by clearing the whole line. Devices also pause mid-output, sometimes right before or after the pager. When that happens the capture stalls or keeps the prompt text. Collection should page through all of these over telnet and SSH without mistaking a pause for the end of output.

Today the parameterised ShellDeviceLines suite runs a simulated device over telnet and SSH. It takes a table of Output cases with a name, a protocol, device options and optionally the lines to emit. The suite covers things like enable answered with words or a syslog line, but nothing where the device uses a pager text the collector has never seen. Detection relies on a fixed set of pager prompts. An unknown one looks like ordinary output followed by silence, so the session probably waits out the idle timeout or ends early. The erased prompt text may also stay in the capture.

The fix is to learn a pager from what the device does to it. The device shows a line and then goes back over it and blanks it. That is a signature no ordinary listing line has. A growing list of prompt strings could never be complete, and guessing from words like "key" or "quit" would misread listing lines. PagerLikeLines already exists for that trap. The other pieces need checking elsewhere: OutputLines has to report which lines were erased, EraseOnScreen has to recover the erased text and what replaced it, and PromptWatch has to learn the pager with LearnPager and then match it with Waits and AtPager. Their unit tests pin down that a carriage return followed by text is overwriting, not erasing. Learning the device's own prompt as a pager must not make it count as one.

Several edge cases need their own instances. There are four erase styles: cr, erase-line, erase-line-only and the left variants. Real data that merely looks like a pager must get through across three pages, including cursor-left erasure over SSH. A pause can come before the pager or after its erase, set by pager_pause and pager_pause_at. For a pause mid-page, MoreLineAfterThePause puts a "<more>" line into the banner configuration at index 38. The comment says that index lands on the second page, just past where the pausing device stops. So the pause must not cause that line to be taken for a prompt.

The tests have to show the collector produces the expected lines for each case on its protocol. That means no prompt text left in the output, no truncation at a pause, and listing lines that resemble pagers kept intact.